Inside a document child frame, every UI-update event for a window with an automatically assigned id is still handed to the active view, document and document manager. None of them ever handles such an id, so this is wasted work on every idle update. The child frame should skip them, as the main frame already does.

The main frame's ProcessEvent already returns false early for wxEVT_UPDATE_UI events whose id lies between wxID_AUTO_LOWEST and wxID_AUTO_HIGHEST. The reason is that no handler in the document chain can answer for those ids. CChildFrame has no such guard. It inherits CChildFrameBase::TryBefore, which probably forwards events to the view and document before the frame itself sees them. So for every auto-id control under the child frame, each idle update walks the whole document chain for nothing. I'll put the range test into a shared helper. The main frame's check and the new child-frame override then agree on what counts as a made-up id.

In CChildFrame I override TryBefore. For these update events it jumps past CChildFrameBase to wxAuiMDIChildFrame::TryBefore, so the ordinary window-level pre-processing still runs and only the document routing is skipped. I don't copy the main frame's early return here. The frame's own handlers should still get the event; only the document routing is pointless. Command events and update events with explicit ids keep going through CChildFrameBase unchanged. A test should check two things. A UI-update for an auto-id window in a child frame never reaches view or document handlers. An update event for a command id still does, and still updates its menu item or tool.